The coarse drawing used while a camera-turn drag runs slowly stops at a quarter of the resolution. With many clippings, frames can still miss the 60 Hz target at a quarter. Drags should be able to get coarser still, to a fifth and then a sixth, when frames stay slow. Resting the pointer should still restore full resolution.

Today beginReducedScene accepts a divisor from 1 to 4. It rejects 0 and anything above 4, and the device test checks that 5 fails. To let the drag logic go to a fifth and a sixth, the device has to accept larger divisors. I'm raising the limit to 8 so there is a little headroom past what the drag actually uses. The test then checks that 9 is rejected. The interface comment changes from "1 to 4" to "1 to 8". The DragResolution steps past a quarter need more caution, so I'm requiring two slow frames in a row before each step. A single slow frame could be noise, and blocks that coarse are very visible.

The new edge case is a divisor that doesn't divide the back buffer evenly. 64 / 6 leaves a remainder, and the reduced picture must still be stretched over the whole buffer with no unfilled strip at the right or bottom. The test should draw a red full-screen quad at divisor 6. It should check that both the corner pixel (0,0) and the far corner pixel (63,63) come out red. The rounding in the reduced-size computation probably needs to round up, and I should look at it.